A tool card's header reads "✓ Read  notes.txt" when the transcript holds the call's arguments. When it doesn't, the header should say so with "(arguments unavailable)" rather than leave a blank or misleading gap. That happens when a result arrives without its call, when a persisted call's arguments were truncated or failed to parse, or when the call sits on an older page not yet loaded. The notice should keep the row's own tone, not the path-like argument styling. Loading the older page with the call should restore the real summary. Users need to tell "no arguments" apart from "arguments we don't know".

Today `tool_presentation` builds the header from `tool_cards::title_with_arguments(card)`. It sets `arguments_start` to two columns past the title whenever `card.summary` is non-empty, and `argument_style(card.name)` then decides how that tail is drawn. That one check stands for two separate facts: whether there is text after the title, and whether that text is a real argument summary. Once a card can carry a notice about missing arguments, the check no longer holds. The notice would be styled like a path, as if "(arguments unavailable)" were a file name.

The plan is to keep the header text coming from `title_with_arguments` and tie `arguments_start` to `tool_cards::shows_summary(card)`. Only a genuine summary then gets the argument span, and the notice falls through with the row's tone. I'd rather ask the card whether it shows a summary than key off the notice string in the presentation layer. The latter would spread the wording across two places and break silently if it changed.

Several cases need care, and the sources differ. For live events, a result with no call before it gets a card with no arguments. A call that arrives after its result for the same key must leave that card as it was rather than rewrite it. On the persisted side, a tool call flagged `arguments_truncated` and one carrying a `parse_error` string both count as unavailable. A `parse_error` of JSON null must mean no error, so the summary still shows. A denied result whose call is not on the page gets "⊘ Denied writing  (arguments unavailable)" in the stopped tone. A result whose call is on an older page shows the notice until that page is inserted with `insert_history_entries` at position 0. At that point the two must join and the real summary must appear. That joining probably already happens through the shared call identity key, but the test should confirm it.

To drive the live cases the way the event projection does, I want test helpers that build a `ToolCallRequest` and a `ToolResult` from a plain id, a name and JSON arguments. They would go through `call_identity_key`, `argument_summary` and `line_count`, so the keys match what production code hands the transcript. Those helpers, `live_call` and `live_result`, belong in the shared testing header beside `tool_card`. The persisted cases can use the existing `history_messages` builders (`assistant`, `tool`, `tool_call`, `with`, `project`).

The test should be table-driven. Each case builds a transcript, takes its first entry and dumps that entry's rows at width 60. It then compares row 0 with the exact header string, including glyph, tone and the double space before the tail. The first case, a live call with its result, pins the "notes.txt" summary for comparison. One trap is that consecutive read cards can fold into one summary row. The case of a live call after its result is exactly that, since both of its cards are reads. So I'll call `expand_group` on the entry before dumping.

Beyond the text, the test should check the styling promise directly. `card_presentation` must have `arguments_start` set exactly when a real summary shows. The last span of the header row from `layout_row` must be `InlineStyle::Path` for a summary and `InlineStyle::None` for the notice. That way a regression back to the empty-string check would fail even if the visible text stayed the same.